Keyboard users can't reach everything by Alt+letter. On the front screen, the "Make Money &Online" menu-bar entry takes Alt+O, which the screen's own Open Previous Record also answers. Every access key in a window should reach exactly one control.

In frmTarotFront's constructor, AddBarCommand registers mnuMakeMoney with the caption "Make Money &Online". That makes O its mnemonic. According to the task, the screen's Open Previous Record also uses Alt+O, so the key is ambiguous and probably lands on the wrong control. I don't want to touch the record command, because it belongs to the screen's own workflow. Instead I'll move the bar command's ampersand to "Make &Money Online". I need to check that M isn't taken elsewhere in that window. A short comment will say why O is avoided.

The front-screen test compares menuBarActions names, so it needs the new caption. Other tests that list the same bar command, such as the one for the set-up screen, still expect "Make Money &Online" and need a look. The broader clash check that walks visible buttons, group boxes, buddied labels, tabs and menu-bar entries should find no duplicate keys on this window.